The chooser reads and writes the catalogue file itself. It works out the file's path, checks that the file exists, loads it while keeping the old list if the read fails, and decides when a save may be attempted and which failures are only a notice. Those rules sit inline in two places of BaseChooser and are hard to reuse or test on their own. Whatever owns the catalogue file should own these rules. The chooser should only ask for them, and its behaviour should stay the same. That includes the notice texts the user sees.

Today `open` builds the path with `catalogueFilePath(root)` and checks it with `sys::fileExists`. It then loads into a copy of `dataBases` and moves the copy back, so a failed read leaves the catalogue in memory as it was. `scanCatalogue` carries the write policy. If the scan listed nothing and the root is a folder, it writes nothing, because a folder without ORQ_DADOS is no root. Otherwise it calls `saveToFile`. If that throws and nothing was listed, the error goes up. If bases were listed, the error message becomes a pending notice. All of this is knowledge about the catalogue file, not about choosing bases.

I am gathering it into a small `CatalogueFile` object built from the root, with `exists()`, `path()`, `load(list)` and `store(list, listed)`. `load` keeps the copy-then-move guarantee inside. `store` takes `scan.listed` because the skip rule and the rethrow rule both hinge on it. It returns an optional message for the one case the chooser only reports, the save failing after bases were listed. That keeps the chooser's code short and keeps exceptions for real failures. I could have left the try/catch in the chooser and moved only the path and save calls. But then the policy about when a failure is fatal would stay split between the two classes.

The new header and source have to exist with exactly these semantics. `store` must still refuse to write when nothing was listed and the root is an existing folder. It must still try, and throw, when the root is not a folder. Tests should pin down each case. A failed load leaves the list untouched. Nothing is written for an existing folder without bases. An error is thrown for a missing root. A message, not an exception, comes back when bases were listed but the write fails. The path in the unreadable-catalogue notice must match the one used before.